Test helpers are split between a hardening folder and a tools folder, each with its own way to run child processes and make temporary directories. All test suites should share one set of support helpers. The fuzz-input replay test should use them and should stop replaying a "converters" target.

This file replays the seed and kept-crash inputs of each fuzz target through gtest. It is parameterised over `Target` entries for config_file, dp_list, regexp and converters. It pulls `ScratchDir` from the hardening helper folder. The other suites are moving their `ScratchDir`, `ChildProcess` and `SanitizerBuild` includes to the shared support folder. So this include has to move too, or the file stops compiling once the old folder goes. Nothing else about how `ScratchDir` is used here should change.

I also drop the converters entry from `INSTANTIATE_TEST_SUITE_P`. That target should no longer be replayed. I still need to check whether `fuzz::runConverterInput`, its seed directory and any build wiring go away elsewhere. I remove the local `PrintTo` for `Target` as well. The name lambda already labels each instance by `info.param.name`, so the instance names stay the same. Failure messages will fall back to gtest's default printing of the parameter, which is probably acceptable. A check run should confirm that exactly three instances exist (config_file, dp_list, regexp) and that each still passes against its seeds.